Saving a PNG reaches full progress as soon as the rows are filtered, and then the compression and writing of the image data run with no progress and no chance to cancel. On a slow stream the save looks stuck and cannot be aborted. Progress should cover the whole save, and cancelling should work during the write.

In EncodePngStream, the non-interlaced path feeds each row to TPngImageDataWriter through AddRow. After each row it calls ProgressStep with done * per, so the whole range is used up by filtering. It then calls data.Finish(Stream, level) with no callback. Finish compresses everything and writes the IDAT chunks in a loop. Nothing inside that loop can report progress or see an abort, and that loop is where a slow stream stalls.

My plan is to split the range in two. Filtering gets the first half, done * per / 2. Finish takes an optional keepGoing callback that is asked before each chunk with the fraction written, from 0 to 1. That maps to 50 + part * 50 through ProgressStep. A false answer makes Finish return false, which already leads to Progress.Abort(). After a successful write I call ProgressStep with 100, because the last callback sees a fraction below 1.

The callback defaults to nullptr, so other callers of Finish keep compiling and behave as before, though they probably still need a look. The compression call itself still cannot be interrupted. Tests should check that progress stops near 50 after filtering, rises as chunks are written, and ends at 100. They should also check that cancelling during the write gives an aborted save with no IEND chunk written.